When a send is never confirmed (the program is killed after the note is written but before the receipt), the capture comes back as the draft. If the user's only edit before sending again is a blank line that splits a paragraph, the retry is taken as already delivered. The note keeps the old layout and the edit is lost. In Markdown a blank line changes the text, so the note must end up with the new layout and the resend must be recorded. The end-to-end resend tests should cover this road as well as the existing added-text case.

Today the resend test file has one end-to-end case. It starts a program, types "premier envoi" and sends with ctrl+Return. It waits for a receipt and for the panel to close, then stops the program. It then fakes a kill between the note and the receipt: it copies the delivered capture from History back over draft.json, removes it from History, and deletes the Receipts directory. All of that setup is inline in one test body.

The bug is in how the writer decides a retry is already in the note. It compares the note and the capture as a tidier would leave them. That view drops every blank line, because tidiers add, remove or collapse blank lines around headings and paragraphs. So "ligne un\nligne deux" and "ligne un\n\nligne deux" look the same, and a retry whose only change is a blank line is called delivered. Markdown reads those two texts differently: one is a single paragraph, the other is two.

The fix on the writer side has to keep blank lines as meaningful while still tolerating what tidiers do. A run of blank lines becomes one blank line, since a tidier collapses runs, while one blank line or none is the user's choice. Two trailing spaces are a Markdown hard break, so that difference counts too. A byte-order mark and the three kinds of line end still do not. Treating every byte exactly would be simpler, but it would break the cases the writer tests already hold as "the same text": CRLF line ends, stripped blanks at line ends, and blank lines removed around the heading and the marker. The unit tests there need new rows for a joined line, a hard break and a collapsed blank run, with separate sent and resent texts and an explicit held flag.

In this file I need a second end-to-end case that takes the same road. I move the send and the fake kill into the fixture rather than copying them. The send helper takes several lines and presses Return between them. It waits on the Receipts directory itself, since the receipts path is no longer a local of the test. The forgetting helper finds the delivered capture as the first receipt's file name and rebuilds its History path from that. Both helpers use ASSERT inside void members, which only returns from the helper, so each call in a test body has to be wrapped in ASSERT_NO_FATAL_FAILURE. The existing test keeps its meaning: it reads firstID from the receipts before forgetting, then blocks Receipts with a plain file as before.

The new test sends "ligne un" and "ligne deux" and first checks that the note holds them as adjacent lines. Without that check, a layout already wrong at send time could pass by accident. After forgetting the delivery, it starts a program with the "again" hot key and opens the panel. It moves to the end of the first line with ctrl+Home and End, presses Return, and sends. The panel must close within the wait, which shows the send was not refused.

The test should pin down two things. The note must contain "ligne un\n\nligne deux", not only the old joined form. Receipts must then hold exactly two files, because a retry taken as already delivered would leave a different count. I also print the note and the receipt names on failure, so a mismatch says what was actually written.